Several point-reading and header-parsing routines use terse parameter and local names such as ierr, npts, xi, yi, vari, binw, nctr, irec, irec0, mapno, ncover, bintyp and bcoef. Readers have to guess what each one holds, which slows review of the binning, time-map and point-reading logic. I want these names spelled out to say what they hold (an error status, a point count, a position, an intensity, a variance, a bin width, and so on), with no change at all to what any routine computes, reports or returns.

Right now GETPNT takes irec, i, npts and returns a point through xi, yi, vari, binw and nctr. The helper missingPoint mirrors those names, and parseFreeFormat, number, leadingInteger, HeaderFields::number, BANKHDR, nextHeader, BINSET, buildConstantMap and RDTMAP all carry an ierr, npts, mapno, ncover or irec0 in the same style. The logic is sound. The problem is that xi is a position, yi an intensity, vari a variance and binw a bin width, and nothing at the call site says so. Someone reading the Esd branch sees "vari = v[1] > 0 ? v[1]*v[1] : yi != 0 ? |yi| : 1" and has to translate every symbol before checking the rule.

I plan to rename only parameters and locals: irec becomes firstDataRecord, npts becomes pointCount, xi/yi/vari/binw become position/intensity/variance/binWidth, nctr becomes counterCount, ierr becomes error, irec0/mapno/ncover become firstRecord/mapNumber/coveredChannels, and bintyp/bcoef become schemeWord/coefficients. The routine names stay as they are: GETPNT, BINSET, BANKHDR, RDTMAP and FLDNUM are what callers link against. Renaming them would ripple through every caller for no gain in this pass. I also considered bundling GETPNT's four float outputs into a small struct, since they always travel together, but that changes the signature for every caller and is a separate decision. Plain renames keep this reviewable as behaviour-neutral.

Some declarations and comments have to move in step. The nextHeader comment says a failed header gives "BANKHDR's ierr", so it should read "BANKHDR's error". Any header declaring GETPNT, BINSET, BANKHDR or RDTMAP with the old parameter names probably needs the same renames so declaration and definition agree. That is worth a look, though the compiler won't force it. Longer names push a few lines past the column limit. The "data end before point" message and the binWidth computation from the next point's position need rewrapping, and the message text itself must stay character for character the same.

I need to watch for collisions from the new names. In BANKHDR-related code, leadingInteger already has a local float called number and calls fields.number(error), and the free function number in the summary code now holds a local error. I need to confirm that no function, macro or enclosing symbol called error, position or intensity gets shadowed in a way that changes lookup. A shadowing warning there would suggest picking another word. In GETPNT, the local record and the renamed firstDataRecord must stay distinct. The record index is still firstDataRecord + (i - 1) / pointsPerRecord.

Nothing in control flow changes. GETPNT still resets the buffer for i <= 0 and still sets counterCount to 1 before fetching. Std still clamps the counter field to at least 1 and scales intensity by it. Missing points still get intensity 0 and variance 1, plus either the last position advanced by the last width or the scheme position. A zero or non-finite bin width still falls back to 1. BINSET still sets error to 1 on an unrecognised LOG6 factor or an out-of-range map, and RDTMAP still uses 2 for end of file and 3 for an unusable map.

Tests should pin exactly that, so the renames can be shown neutral. Cover each layout's intensity and variance for known records, including Esd with a non-positive error field and Fxy with non-positive intensity. Cover the bin width taken from the next point across a record boundary, and the last point reusing the previous width. Check the missing-data message and filled values after the data run short, and the error codes from BANKHDR, BINSET and RDTMAP. Those should give identical results before and after.